Writing an output file "atomically" today goes through a fixed side file named after the target plus ".partial". If a file of that name already exists, the write silently overwrites it and then renames it away. The requested permission bits are also applied only after the new file has taken the target's name. If that step fails, the tool deletes the target, and the previous content is lost. A write should touch nothing in the directory except the target. The file should appear under its name only once it is complete and carries the requested permissions.

Right now WriteFileAtomically builds `path + ".partial"`, writes it with WriteWholeFile, and renames it over the target. Because the side name is predictable, any existing file with that name is truncated and then renamed away. Two concurrent writers to the same target would also share one side file. WriteOutput in the tool support code calls SetFilePermissions after the rename. So the target briefly has default permissions, and a failed chmod ends in RemoveFile(path), which leaves neither the old file nor the new one.

I'll give the side file a random name in the target's directory: ".fwu-" followed by ten alphanumeric characters, taken from std::random_device. I'll create it exclusively with 0666 before the umask, so it can never take over an existing file. If creation fails with EEXIST, I try another name, up to a fixed number of attempts. Any other error fails at once. When a mode is passed in, I set it on the side file before RenameFile. Any failure in writing, closing, chmod or rename removes only the side file, so the old target survives. The directory is everything up to the last kPathSeparator, or empty for a bare name. A same-directory rename stays atomic.

The signature gains an optional mode parameter that defaults to none, so existing callers probably still compile. WriteOutput should pass its mode through and drop its own chmod and removal logic. The header comment needs updating to match. Tests should check four things: an existing "<target>.partial" is left alone; the requested mode is already in place when the target appears; a failure leaves the old target intact with no stray ".fwu-" files; and a name collision is retried rather than overwritten.